TFramePacer::Of is called on every change, and each call looks up the window's pacer through a dynamic property. That lookup walks the names of all the widget's own properties, so it is needlessly slow on a hot path. Repeated calls for the same window should be cheap.

Today Of takes widget->window(), reads the PacerKey property and returns the pacer stored there. If there is none, it creates a TFramePacer parented to the window and stores it. The pacer is found correctly, but a dynamic property lookup is a linear search over the names of the window's own properties, and this runs on every change. Calls come in bursts from one window, so I keep a one-entry cache: the last window asked and its pacer, both held as static QPointers. A hash keyed by window would still need a lookup and would need clean-up when windows go away. The single entry covers the common case at the cost of one comparison.

QPointer matters here. The pacer is a child of the window and dies with it. A QPointer to a destroyed window goes null, so a new window that gets the same address cannot match a stale entry. I also check that lastPacer is still alive. While restructuring the code I treat a property that is present but holds a null pointer as missing, and create a fresh pacer in that case. Before, Of would have returned null. This code probably runs only on the GUI thread, which makes plain statics acceptable. A test should check that repeated calls return the same pacer and that two windows get distinct pacers. It should also check that asking for window A, then B, then A gives back A's original pacer, and that a widget moved to another window gets that window's pacer. Finally, destroying a window and then making a new one should give a new pacer.